The stagnation-point starting profile is kept in the state the solver carries between passes, although every pass solves it anew and nothing reads it afterwards. This makes that state heavy. A side-by-side run has to copy it, on the heap, just to give the lower pass its own profile. Also, reserving a pass's working storage allocates and releases it again on every run, even when enough is already held. The profile should belong to a single pass, the carried state should be small and cheap to copy, and repeat reservations should cost nothing.

Today SolverState holds three things: the scalars sd, the march state ms, and the StartingProfile sp. Its own comment says sp is "solved again by every pass", so nothing in it needs to outlive a pass. Still, run_side_by_side copies the whole of d.solver into a heap-allocated lower_state so the lower thread has a profile of its own. The only reason for the heap is the size of those grid arrays. PassArrays, by contrast, already exists one per concurrent pass, in d.arrays[0] and d.arrays[1], and holds exactly the per-pass storage. So sp belongs there.

I'll move sp into PassArrays and have Pass bind its sp reference to arrays.sp instead of state.sp. Pass's member order must match the initializer order: sp goes after reports, next to wa and ca, and the initializer list is reordered to match. SolverState then holds only sd and ms. run_side_by_side can keep lower_state as a plain local, copy d.solver into it, and assign it back when done, with no unique_ptr and no move. The StartingProfile comment about session ownership must change, and so must the Session::Data comment on block size, since the two PassArrays now carry two profiles (about 1 MB in total). The solver test fixture takes sp from arrays_ rather than state_, and arrays_ has to be declared before that reference.

While I'm in PassArrays, reserve gets called for d.arrays[1] on every side-by-side run, and each call allocates and releases wa and ca again. I'll track the largest station count reserved so far and return early when n is not above it. Release keeps the storage, so a smaller or equal request needs nothing new. A larger request still reallocates, and reserved_ is raised only after the allocate and release have run. A copy of PassArrays would carry reserved_ without the storage behind it, so I delete the copy constructor and copy assignment rather than let that count lie. Whether anything currently copies a PassArrays needs no separate check, because the build will tell me.

Tests should pin down three things. A pass's sp must be the one in the arrays it was given. Two side-by-side passes must not share a profile. Results from run_side_by_side must match the sequential path as before. A check that a second reserve with the same n still leaves a pass able to run without fresh allocation would also be worth having, if the allocation can be observed.